When a file or link changes while it is being copied, the sync treats this like any other copy failure and reports it as not copied. A busy file should instead get another try. If it still changes on the last try, the destination should keep its previous version, and that should be reported plainly.

Today, when a copy comes back with kChangedWhileCopied, PlaceCopy and PlaceNewCopy send it through IsCopyFailure and report EntryNotCopied. ReplaceWithCopy sends a failed CopyToTemporary to its fail path. Nothing marks the context, so the walk cannot tell a transient change from a real error. Nothing lets the caller retry the entry after the rest of its folder is done. I want one shared helper that every copy site calls before IsCopyFailure. It recognises only that one error code. It sets context.changedWhileCopied, and only when context.lastTry holds it reports EntryChangedWhileCopied, naming the source and carrying the destination. Its declaration belongs in this header beside ReportFailure so the walk code can reach it. One alternative is to widen IsCopyFailure, but that would mix two meanings in one predicate.

In ReplaceWithCopy the failure happens before anything is renamed, so the old version is still in place and I just return false. The walk then needs to queue retries and leave a changed entry out of the list record, which probably means it has to reset the flag for each entry. Tests should check three things. An early change produces no report. A last-try change gives EntryChangedWhileCopied and not EntryNotCopied. The destination keeps its previous content.